The simulator's timing of replies is coarser than the line it imitates. Each reply the controller produces is queued as its own write, so several replies due at the same moment cause several wake-ups and writes instead of one. The poll wait is also rounded up to whole milliseconds, so bytes paced a fraction of a millisecond apart drift late and pile up. Replies due together should leave in a single write when the last of them is due, and paced bytes should go out at their due time, not up to a millisecond late.

Right now `_handle` walks `events.replies` and calls `_queue` once per reply, each with `done + Ms(reply.delayMs)`. When two or more replies share a delay, they become separate entries in `sim->out` with identical due times. Each one gets its own wake-up and its own write. `_run` then works out a `waitMs` by taking the minimum of several `_msUntil` results and calls `poll`. `_msUntil` truncates to milliseconds and adds one, so any wait that is not already due is rounded up. A real serial line delivers bytes a fraction of a millisecond apart, and at that pace the rounding makes every wait overshoot.

For the replies, I'll collect consecutive replies that share a `delayMs` into one string and queue that string once, at the shared due time. A group ends as soon as the next reply's delay differs, so this merges only adjacent equal delays. Replies whose delays are out of order still go out separately, as they do today. An empty `events.replies` queues nothing, same as before. One question to check is whether `_queue` with a larger byte string paces it correctly. The last `false` argument is passed through unchanged, so that behaviour should hold.

For timing, I'd rather track the wake-up as an absolute `Time` than as a millisecond count. Every candidate becomes a plain `std::min` over time points: the front of the queue's `due`, `lastByte + frameTimeoutMs`, and `lastActivity + readyPeriodMs`, all capped at now plus 100 ms. I convert it to a nanosecond `timespec` only at the end and call `ppoll` instead of `poll`. Passing nullptr as the signal mask leaves the mask as it is, so `gStop` and EINTR behave as before. Past-due times clamp to zero, which makes `ppoll` return immediately, matching the old zero wait. `_msUntil` is removed, so I need to check that nothing else calls it. `ppoll` may also need `_GNU_SOURCE` or the right header on some platforms.

A test should pin down a few things. Replies with equal delays arrive in one write, in their original order. Replies with different delays stay in separate writes at their own times. Paced output is no longer late by the millisecond rounding.